A report build has no single owner. Nothing bounds it by time, nothing lets a caller cancel it with a stated reason, and a second build started while one is already running is not refused. I want each build run under limits the caller gives, to fail with a clear reason when it is cancelled or times out, and to be refused when another is in progress. A stop the report asks for itself should still count as a normal end.

Today StopReport just sets the report's Terminated flag, and the engine has no record of a build being under way beyond FRunning. The script free guard and its list of reports being built live apart from the engine, in a global list. A build therefore has no object that holds its limits, clocks and stop reason. I am moving that state into a per-build TqdzBuildSession. The engine owns the session through a unique_ptr from set-up to end, and RunSession runs the caller's body inside TqdzBuildSession::Run. I am not going to add yet more flags on the engine.

Re-entry is the main edge case. If a session already exists, RunSession throws EInvalidOperation rather than nesting. The session has to be reset on both a normal return and an exception, so I use a scope guard for that. Session() returns null between builds. StopReport now goes through StopBuild with TqdzStopReason::Requested, so a self-requested stop stays distinct from a cancel or a timeout. Tests should check that a nested build is refused, that Session() is null afterwards even after a throw, and that a requested stop still returns a normal result.